When the select-directory dialog is asked to start at a folder that no longer exists, the tree stays where it was and shows no selection. Instead it should open at the nearest existing parent of that folder, or at "/" if none exists, so users start somewhere close by.

Today SetDialogDirectory normalises the path: it cuts it after the last slash and then drops the trailing slash unless the path is "/". It then calls ShellTreeView->setPath once and ignores the result. A missing folder leaves the tree untouched, so GetDialogDirectory returns an empty string. setPath already reports whether it succeeded, which suggests the fix. I loop: while setPath fails and p is not "/", I truncate p at its last slash. If that slash sits at index 0, I keep one character so the loop ends at "/". That lets the dialog climb as many levels as it needs, and the "/" check keeps the loop from running forever on paths that start with "/". I prefer this to checking the filesystem myself, since it also covers folders that exist on disk but that the tree cannot show.

The test that opened a missing folder and expected an empty directory needs updating. It should use a path nested more than one level deep under a folder that is missing, such as root/eins/fehlt/tiefer. The dialog should then report root/eins, which proves it climbs more than one level. The value the dialog returns must still be the path that was passed in.